Today the mail sender can only log in to an SMTP server with a user name and password. Many hosted mailboxes, such as Microsoft 365 and Google, no longer accept password logins and require SASL XOAUTH2 with an OAuth 2.0 access token. When main.ini sets [SMTP] Auth=xoauth2, the program should log in as sysSMTPUser with a token from the configured [OAuth] provider instead of the password. Without this, mail cannot be sent through these providers at all. Password login should keep working as before.

Right now SmtpDialogue::logInAs always calls logIn with the server's advertised AUTH parameters, which negotiates a password mechanism. It returns early when the account has no user or the server does not offer AUTH. SmtpAccount now carries an auth kind and a shared TokenCache. So I'll branch in logInAs: with SmtpAuth::XOAuth2 it calls logInWithToken, which will live in a new xoauth2_login header, and otherwise it calls logIn as before. The outcome handling stays the same for both paths: kLoggedIn means success, and a refusal, meaning code 0 or 500 and above while the session is still open, sets m_loginRefused and sends QUIT. A token login needs a mailbox name, and smtpAccountProblem will report a missing user for xoauth2. That means the early return on an empty user cannot hide a token login with no user.

The token fetch uses libcurl too, so curl setup is moving out of the mail code and into shared oauth helpers. The trust store goes there as well, and setTrust becomes setUpTrust. Session therefore drops its hand-written EasyDeleter and holds a CurlEasy. In open I'll replace the ensureCurlInitialised, curl_easy_init and null-check steps with newCurlEasy. I expect that helper to do the global init and to throw on failure, but I still need to check it.

For tests, I want an XOAuth2 account to send AUTH XOAUTH2 with the user and token and no password mechanism. A Password account should behave exactly as before. A refused token, including a 5xx reply, should end in QUIT with the login marked refused.